Dumping large inputs is slower than it should be. Two small routines that run once for every line of output, the four-digit number writer and the repeated-line filter's per-line check, pay an out-of-line call each time. Make these per-line paths cheaper without changing any output.

Today put_four_digits is only declared in the header and defined in a source file. It writes exactly four digits into out, the lowest ones when v has more, with a divide-and-modulo loop over kUpperHexDigits whatever the base. RepeatFilter::take is likewise declared in the class and defined elsewhere. Both run on every dump line, so I am moving both bodies into their headers as inline definitions and deleting the out-of-line versions. That lets callers inline them without relying on link-time optimisation. For put_four_digits I also add a base-16 branch that uses shifts and masks of 4 bits. It gives the same characters as the loop but needs no division, and a hex offset column is probably the common case.

The RepeatFilter header now needs <cstring> for memcmp, strncmp and memcpy. I will probably need to check that kUpperHexDigits is visible from this header. A test should pin down hex and decimal results for values wider than four digits, since only the lowest four must appear, and for small values, which get leading zeros. It should also check that suppression and the marker verdicts of take stay the same.